The editor reaches the main window's settings through numeric control IDs and a separate project-controls layer. The window knows which field each ID maps to. Main-window settings should instead be read, stored and signalled by their named setting, the same way the project's settings table describes them. Then the window no longer needs that mapping, and the appearance settings stay out of it.

Today, when the image background is clicked and the user answers yes to kBackgroundQuestion, this file calls set_project_control_checked(project_, kUseBackground, true) under the lock. It then tells the view control_changed(kUseBackground). That is the only reason it includes project_controls.h. The rest of the editor is moving to SettingId-based calls. The view hook becomes setting_changed(project::SettingId), and the control_text/is_checked/set_checked family gives way to setting()/set_setting(). So this call site has to follow, or it will no longer compile against the new EditorView.

I write project_.settings().use_background_window = true directly, inside the same Lock scope, instead of going through set_setting(SettingId::background, "on"). The reason is that set_setting takes the mutex itself, and this code already holds it. The forget_uninstaller_if_gone path sets include_uninstaller the same way. The lock is released before the view call, as before, so the view is not notified while the mutex is held. I still need to check that SettingId::background really maps to use_background_window in the settings table. A test should answer yes to the prompt, then confirm that the flag is set and that setting_changed arrives with SettingId::background.